When tempo is in use and the track's source runs out of buffered data, the engine still reports the output as Playing, because the processor's output keeps going silently. A stalled network stream therefore never shows as buffering. The outcome wanted: outputActivity reports Stalled whenever the underlying source is waiting for data.

Today outputActivity just asks channelIsActive on m_state.outputStream. With a tempo processor in the chain, that stream is the processor's pull output. It keeps producing silence while its source waits, so it answers Playing even when the real decoding stream is stalled. The fix is to look one level down. If the output says Playing and a processor exists (m_processors.existing()) with a nonzero sourceStream(), I ask channelIsActive of that source. If the source says Stalled, I report Stalled.

I could make every processor forward the source's stall from its own output, but that would touch each backend. Checking in the engine covers them all. Paused and Stopped still come from the output unchanged, as does the case with no output stream. A test should play a processor over a source that stalls and expect Stalled, and expect Playing once the source has data again.